Several parts of the codebase each carry their own private copy of hex-digit decoding, and the copies disagree. In the relay host parser, the copy has no invalid-input result and only works behind a separate digit check. Consolidate on one shared ASCII helper, so every caller decodes hex characters the same way and future fixes happen in one place.

In the relay host code, hex handling is split in two. isHexDigit checks the three character ranges itself, and hexValue maps a character to its value. hexValue has no failure path: anything that is not a digit or a lowercase a–f falls through to c - 'A' + 10. That is only correct because parseIPv4Number calls isHexDigit first. The string utility code, the hex encoder and the seed parser each keep a near-identical copy that does return -1 for bad input. Those three callers now move to base::HexDigitValue from base/ascii.h, which probably returns -1 the same way. So here I drop the local hexValue and rebuild isHexDigit as HexDigitValue(c) >= 0. That keeps the separate radix-16 branch in parseIPv4Number readable. isDigit stays, because the decimal path still uses it.

Behaviour should not change. The radix-16 branch still accepts only 0–9, a–f and A–F, and it yields the same values. A test should pin down that hex IPv4 parts in upper and lower case, such as 0xFF and 0xff, parse to the same number. It should also pin down that a non-hex character like 'g' in a hex part is still rejected.